When posting off-line vouchers with `vantctl post --all`, a voucher number that is not a whole number, such as "701 x", is not handled properly. It should not be read as voucher 701, and it should not be skipped silently. The run should refuse it, say why, still post the valid vouchers, and exit with a failure code. That way bad data is noticed and nothing is posted under the wrong number.

The off-line voucher number is stored as text. It is probably read leniently somewhere in the listing or copy path, so a trailing " x" either yields 701 or makes the row drop out of the set unnoticed. Either way the operator never learns of it. The other suite's new check suggests the set-based copy conditions and the per-row checks must read each stored value the same way. So I want the condition that picks rows to refuse and the check that explains them to agree, rather than patching the parse in one place only.

The test should turn voucher 702 into "701 x" and run `post --all`. It should pin the exit code 1 and the exact stderr reason, `The off-line voucher number is not a number: "701 x".` It should also pin that the real 701 still posts as voucher 1 with "1 voucher posted.", that only 701 is moved, and that the posted rows are just 701's two lines. That proves the bad row neither aliases 701 nor disappears.